The fake switch answers none of the SNMP commands, so the SNMP client code and pages cannot be exercised against it. It should keep the SNMP settings and context, the community slots, and the trap, user, group, access and MIB view tables the way a real switch does. Adding an entry that is already listed, or deleting one that is not, should be refused. Community slots should start with "public" read-only. User entries should record only whether each password is set, never the passwords. Get replies should have the byte layout that real switches send.

Today the standard handler table has the VLAN handlers, the feature Sets and the paged table Gets, and nothing for SNMP. Any SNMP request the client sends to the fake switch gets no handler. The building blocks I need are already there: AddFeature for a Get/Set pair that stores one record, AddTable for a Get that replies with the stored entries, and Entries/SetEntries to read and write a table in the running config. So I'll put the SNMP wiring in one function, AddSnmp, and call it at the end of StandardHandlers.

The SNMP session record and the context map straight onto AddFeature. For the session, the Accept hook refuses a version above 1. Communities behave differently from the other tables. The model has a fixed number of slots, SnmpCommunityNum, and the Set writes all of them at once. So the Get concatenates the stored slots, and an Initial hook seeds the slots with "public" read-only in the first one, but only when the config has no community table yet. The Set decodes the slots and refuses when the model has no slots, when the payload is not exactly the slot count times the fixed Set entry size, or when any access value is above saReadWrite.

Trap, group, access and MIB view are add/delete tables. They differ only in what makes two entries the same entry: the address for traps, securityName and groupName for groups, the four key fields for access, and viewName and subtree for MIB views. I'll write one generic TableChange that decodes the request, maps it to a Get entry, and searches the stored entries with a comparison function. Add is refused when a match exists, Delete is refused when none does, and otherwise the table is changed and written back. I register Add and Delete myself and pass empty commands to AddTable. That way I can supply a key comparison and a conversion per table, instead of comparing whole entries. Comparing whole entries would break Delete for traps, because the Delete request carries only the 4-byte address.

Users are why the conversion step exists. The Add and Delete requests carry a TSnmpUserChange with passwords, and the stored entry keeps only the name plus two flags saying whether each password is non-empty. Users are compared by name only, so a Delete matches whatever passwords the request carries.

The Get side needs the AddTable changes in the shared header. The SNMP tables are not paged, so a PageEntries of zero has to mean a single reply; the old loop would never advance. Some records end in trailer bytes that belong to no entry. And an empty table still has to reply with at least the command's minReply size. I'll make those changes to AddTable together with this one.

A test should check the exact bytes. Adding a trap should succeed, and adding the same trap again should be refused. The trap Get should return a 4-byte zero prefix followed by the encoded entry. Deleting by the 4-byte address should succeed and leave the zero prefix alone. A user added with only an authentication password should read back as name plus true, false. After adding one group, the group reply should be 67 bytes, which includes the trailer. The empty access table should reply with a single zero byte.